Several block handlers each keep their own private helper for reading the value behind a popup's selected row, plus their own copies of a small caption-setting helper. The copies have drifted: some tolerate a missing popup and some do not, and an out-of-range selection yields the first row's value in some handlers but 0 in another. I want every handler, starting with the beamed-groups one, to read popup table values through one shared routine with one agreed fallback, and to drop its duplicate helpers. That way a popup with no valid selection behaves the same in every dialog.

Right now the beamed-groups handler defines its own SelectedValue in its anonymous namespace. It takes a popup, a row pointer and a count. A null popup is treated as selection -1, and any selection outside 0..count-1 falls back to rows[0].value. The handler also has a local SetCaption that returns early on a null control, sets the text otherwise, and sits next to SetChecked. UpdateControlStates and StoreControls call SelectedValue for the articulation placement and type, the slur placement and shape, and the reorder style. Most calls pass Rows(table) as the count, but the reorder call passes kReorderStyleCount.

The problem is duplication with drift, not a bug local to this file. The chords handler has an identical copy of this pointer-and-count SelectedValue. The sequences handler has a template version that dereferences the popup without a null check but also falls back to row 0. The dynamics handler has a template version that returns 0 for an out-of-range selection, so the same situation gives different results in different dialogs. Captions show the same pattern: SetCaption here checks for null, the sequences copy does not, and dynamics calls its copy Caption.

My plan is a single GetPopupTableValue beside FillPopupFromTable, in the shared popup-table code. It takes popup, count and rows, in the same argument order FillPopupFromTable uses. It keeps the most defensive behaviour of the existing copies: a null popup counts as no selection, and anything out of range falls back to the first row. For fixed-size tables, callers should write GetPopupTableValue(popup, table) and let the size be deduced, as FillPopup already does. That overload probably belongs in the shared header, and I still need to confirm it is there. Keeping a local helper per file and only renaming it would leave the drift in place, which is exactly what I want to stop. The reorder and chord-break tables keep their explicit counts, since kReorderStyleCount and kBreakStyleCount are passed explicitly today, probably because those tables are not seen as sized arrays at the call sites.

In this file, every SelectedValue call becomes GetPopupTableValue with the same popups and tables, and both local helpers go away. Since the fallback and null handling match, nothing changes for beamed groups. With SetCaption removed here, any remaining calls in this file will bind to a shared SetCaption. The dynamics handler already moves to that name, so one probably exists, but I still need to check whether it tolerates a null control the way the local copy did. Rows may no longer be needed by these calls, so I'll check whether anything else in the file still uses it.

The real behaviour change is in dynamics. An out-of-range selection there will return the first row's value instead of 0, and IsCustomPosition depends on it. That is only correct if kPositionRows does not start with kCustomPosition, which I need to verify. The sequences handler gains null tolerance, which is harmless. I'll also look for any other handlers that still carry a private copy.

Tests should pin down the shared routine's contract. A valid index returns that row's value. An index of -1, or one equal to the count, returns rows[0].value. A null popup returns rows[0].value. The deduced-size overload should agree with the explicit-count form. On the handler side, storing the articulation, slur and reorder settings should give the same values as before for both in-range and empty selections.